Turning or moving a large graph by dragging the mouse or holding an arrow key is painfully slow. Every frame redraws the full data set, however long that takes, so the view stutters and lags behind the hand. While the view is moving, it should stay responsive by drawing a lighter version of the graph. Once the movement stops, the full graph should come back. Saved, copied and printed pictures must always be the full graph. Users who always want full detail should be able to keep it by setting KELVRA_FULL_DETAIL in the environment to anything other than empty or 0.

Right now the canvas forwards mouse-button presses, moves and releases, plus arrow-key presses, to the view. After each change the view simply asks the host to invalidate, and the repaint draws the full graph list every time. The canvas listens only for key-down. It has no way to tell the view that a held arrow key has been released, and no timer. The view therefore cannot tell "the user is still turning this" apart from "the user has stopped". That distinction is exactly what it needs in order to pick a cheaper frame during motion.

The reduced-graph logic itself belongs in the core: the thinning rule, the frame budget, and the moving and settled state kept in the view's ReducedGraph record. This window class only has to feed it the right signals. First, on construction it sets view_.reduced.allowed from the environment. fullDetailRequested reads KELVRA_FULL_DETAIL and treats a null, an empty string or "0" as not set; any other value turns reduction off. Second, it binds wxEVT_KEY_UP, so a released arrow ends the motion through view_.keyUp(). Third, as a ViewHost it implements settleAfter(milliseconds) with a one-shot wxTimer whose expiry calls view_.viewSettled(). The timer covers the case where the button is still down but the mouse has stopped, or where key repeat pauses. In that case nothing else would ever return the picture to full detail.

I could have put the idle detection inside the paint handler, for example by comparing timestamps on each repaint. But a paint only happens when something invalidates the window. If the view stops changing, no new paint arrives to notice that it has stopped. A host timer that is restarted on each move is the simplest way to get a callback after inactivity. StartOnce restarts a running timer, so repeated settleAfter calls push the deadline back instead of stacking callbacks. settleTimer_ is constructed with this as its owner, so its wxEVT_TIMER reaches the canvas, and I bind by its id.

To share the arrow codes between onKeyDown and onKeyUp, the function-local static table moves to file scope in an anonymous namespace. onKeyUp deliberately ignores modifiers. If the user presses Shift while holding an arrow, the release should still settle the view. An extra viewSettled on a view that is not moving should be harmless, though that is worth checking in the core. onKeyUp still calls event.Skip(), like onKeyDown, so accelerators are not swallowed. Neither handler calls makeCurrent before keyUp. Settling only changes state and requests a repaint, so no GL context is needed there. The timer lambda likewise calls viewSettled without making the context current, which probably relies on the same assumption.

Several other places need to change to match. The header gains the wx/timer.h include, the onKeyUp declaration, the settleAfter override, and the timer member, with a comment on the environment variable. The view gains keyUp, viewMoved, sectionMoved and viewSettled. leftButtonUp now settles as well. The paint path in the core chooses between list 100 and list 120.

Tests should pin down the following. With the variable set to "1", reduction stays off. With "0" or an empty value, it stays on. An arrow release triggers a settle. A settle-timer expiry triggers a return to full detail. Repeated moves within the settle interval do not settle early. The frames and reducedFrames counters in ReducedGraph give the core's tests something concrete to count.